The same helper that looks up a MIDI device's 1-based port number by name is copied into several test files, and the screenshot helpers are copied into two screenshot tools. Each should exist once and be shared, so the copies cannot drift apart.

This JACK end-to-end test defines its own portNumberOf. It builds a TWinMIDIPortAccessor and walks deviceCount(direction). It returns the index plus one for the first deviceName that equals the given name, and 0 when nothing matches. The virtual-device test has an identical copy, and the shared test header has an inline one. Any test file that includes that header and also defines its own copy probably risks a conflict. The two screenshot programs likewise each carry their own settle and saveScreenOf.

I will move portNumberOf into one small header that every test includes. The function keeps the same signature and the same 0-for-missing behaviour, so call sites stay unchanged. I am keeping it separate from the virtual-device header because the JACK test should not have to pull in the setenv helper for virtual devices. The screenshot helpers move into a shared ScreenCapture header. No new test is needed, but the existing lookups must still resolve the loopback and JACK ports to the same numbers.